The emulated sensor now has a power-on second, so the first reading lands at about 1.15 s instead of about 0.33 s. This test's timings still assume the old schedule. The sensor change would then land before the first read, and the run would not cover both reads. The timings need to match the new schedule.

SensorChangesDuringARun runs for kRunSeconds = 2.5 and flips the sensor at kChangeAt = 1.0. The header comment explains why: both images read at about 0.33 s and again about 2 s later. Under the new behaviour the first read waits out the sensor's power-on second and comes at about 1.15 s, with the second read about 2 s after that. A change at 1.0 s now happens before the first read. The good-then-failed and absent-then-present sequences would never show their first state, and 2.5 s ends before the second read.

I'll move the change to 2.0 s, which sits between roughly 1.15 s and 3.15 s. I'll extend the run to 3.5 s so both reads fall inside it, matching the 3.5 s stall window the sensor-failure fixture now uses. I'll also rewrite the header comment with the new times. The assertions themselves probably stay as they are, because they check the lines after each read rather than exact times. The key thing to preserve is that one read comes before the change and one after it.